The script runtime names its private data members in two styles. Some classes use an "m_" prefix (for example m_items and m_sorted in the string list object, and the value, page, component and lexer classes), and the project otherwise favours a trailing underscore. The mix makes the code harder to read and review, and it invites new code to pick either style at random. The wanted outcome is one naming convention across the script runtime: private members with a trailing underscore. Behaviour, public interfaces and script-visible semantics must stay exactly the same.

At the moment StringListObject keeps its contents in a QStringList called m_items and its sort flag in a bool called m_sorted. Both are declared private in the header, and the header's inline accessors count(), items() and isSorted() read them directly. In the implementation file nearly every method touches them: at, set, add, insert, remove, clear, exchange, move, assign, indexOf, name, indexOfName, valueFromIndex, setValueFromIndex, text, setText, delimited, setDelimited, sort, setSorted and find. The same m_ prefix shows up in Value, PageObject, ComponentObject, TypeInfo's field index map, the field object's owner and field name, and the lexer's source, position and condition state. There is no functional fault here. The only problem is the inconsistent style, and I want to remove it across the runtime in one pass.

I'm going with a mechanical rename, m_items to items_ and m_sorted to sorted_, and I'll apply the same pattern in the other classes. I considered leaving the m_ names alone and moving the rest of the code toward them instead, but the trailing underscore is the convention I'm standardising on. A partial pass would just keep the mix alive. Because the names are private, nothing outside a class can depend on them, so the rename is limited to each class's header and implementation. Public accessor names such as items(), isSorted(), count() and page() stay as they are, and I won't touch any public signature.

There is one trap I need to watch. In a few places a parameter or local has the same stem as a member. assign(const QStringList& items) writes items_ = items, setSorted(bool sorted) writes sorted_ = sorted, and ComponentObject::setName(const QString& name) assigns name_. Under the old names these were clearly distinct. With a plain search-and-replace it would be easy to rename the parameter too, or to drop the underscore and silently assign a parameter to itself. I'll check each of these by eye. The Value class needs similar care: its union members m_b, m_i, m_d, m_c and m_s become b_, i_, d_, c_ and s_. The placement-new calls into the string slot have to point at the renamed member, and the constructor initialiser lists have to keep their existing order.

The logic itself must not change at all. setSorted still sorts only when the flag moves from false to true, and it updates the flag afterwards. add still appends when the list is unsorted and otherwise uses find to place the string. insert still rejects sorted lists and checks the index against items_.size() + 1. find's binary search still starts with high set to the size minus one. setText and setDelimited still clear the list, rebuild it, and then sort if the flag is set. The rename must not reorder or rewrite any of that.

Beyond the string list, the other classes using m_ fields (the lexer, TypeInfo, the data-field object, PageObject, ComponentObject and Value) get the same treatment. Their implementation files also need updating wherever they refer to those members. I still need to search the rest of the runtime for any remaining m_ members, and for friend classes or tests that reach into private state, because those would break at compile time.

Compiling is the main check, since any missed reference is a build error rather than a silent bug. The risk a build cannot catch is a self-assignment where a member and a parameter share a name, so the existing tests for the string list should still pass unchanged. That covers sorted add with duplicates, rejection of insert on a sorted list, find's insertion point, setSorted(true) sorting existing items, and text and comma-text round trips. Value copy and move construction, and ComponentObject's Name and Tag round trip, should pass the same way.